The air play list tests need to click individual cells of a report list the way a user would, by finding each cell through the list's own hit test. That logic currently lives only inside the service dialog test fixture. Other dialog tests should be able to use the same cell finding and clicking without copying it, so every test behaves the same way.

Right now ServiceDialogTest::CellPoint scans the list's client area. It steps y by 2 and x by 4 from 2, asks LVM_SUBITEMHITTEST at each point, and returns a point slightly inside the first hit that matches the item and subitem. If nothing matches, it reports ADD_FAILURE and returns {-1, -1}. ClickCell turns that point into a WM_LBUTTONDOWN and WM_LBUTTONUP pair. Nothing in this logic uses fixture state, so there is no reason for it to be a member of the service fixture. The air play list tests, and probably others, want the same helper, and a second copy would slowly drift from the first.

I'll move both functions unchanged into a small header-only namespace, listcells, as inline functions that include gtest and commctrl. The fixture methods stay as one-line forwards, so existing service tests keep calling CellPoint and ClickCell without edits. The failure message and the {-1, -1} sentinel must stay exactly as they are, because tests may rely on them. Making it a header fits these self-contained helpers and avoids changing the build. Existing service dialog tests that click cells already cover the behavior, and the new air play tests exercise the shared copy.